In the message editor, a failed look-up of the To, Cc or Bcc lines or of the attached documents on opening sets a one-off flag and shows a notice. Nothing marks the stale area, and the only way to retry is to reopen the window. The reader window has the same problem. The editor should say in the pane itself that these lines are out of date and offer a refresh. On refresh, a failed read should leave what was shown in place. Choosing users against recipients that could not be read should be refused.

Today the editor header keeps a bool `m_lookupFailed`. `initializeWindow` sets it while filling each recipient line through `SelectMessageUsers`, and the constructor sets it when `initializeDocumentsListWidget` fails. The constructor then adds the listing-failed text to the notices. That flag is only ever read once, at opening, so nothing can be read again later. I am replacing it with an `OutOfDateBar` member that sits above the recipient row in the addressee tool bar. Its `refreshRequested` signal connects to a new `listAddressees`, which reads the three lines and the documents again. The constructor now asks `m_addresseeBar->isOutOfDate()` in place of the old flag. A bar is better than just reshowing the notice because it stays next to the stale fields until a read succeeds. The reader view gets the same bar and slot, so the two windows behave alike.

For edge cases, a line that could not be read must keep its old text rather than be blanked. `addUsers` must refuse and mark the bar when `MessageRecipients::read` returns nothing. Otherwise it would insert users who are already there and keep users the line no longer shows. `initializeWindow` now only sets the lines read-only and sets their maximum length. The document list probably has to be cleared before it is refilled, as the reader's `initializeAttachments` now does. The editor's document helper still needs a look for this. Tests should check three things: a failed read marks the bar and keeps the prior text, a successful refresh clears the bar, and `addUsers` returns false without opening the dialog when the recipients cannot be read.